Converting UTF-8 text to rainbow markup gives back only the finished markup. A caller that wants a live preview has to wait for the whole result and then rebuild the colours from it. Callers need to be told, span by span while the markup is written, which colour covers which range of the trimmed text. That lets a preview stream instead of holding the coloured text. Existing callers must behave exactly as they do now.

Right now the UTF-8 convertText trims spaces, wraps the text in a Utf8CharacterText and calls convertCharacters with NoPreview, whose call operator ignores every span. convertCharacters already reports each span, with its colour and its [first, end) range, to the preview object it is given. So nothing new has to be computed. The spans only need to reach the caller. I'll add a SpanListener, a std::function, to the header. I'll also add an overload of convertText that takes one and passes it through a small ListenerPreview adapter whose show() does nothing. The old three-argument overload forwards an empty listener. I could have put a std::function in every path. Instead, when the listener is empty I still pass NoPreview, so the existing path stays on its current no-op preview.

The ranges are code units of the trimmed text, so offsets must not count the leading spaces. The header comment has to say so. The header also needs <functional> and <cstddef>. A test should check three things. The spans are reported in order. Together they cover the trimmed text. The markup is identical with and without a listener. I also need to check that any adjacent overloads that call convertText still resolve unambiguously.